File and folder names can contain control characters, such as newlines, tabs or escape bytes. In the Selected File Info column, the Path and File labels show these names raw. This can break or disguise what the user sees. The labels should show such names in a visible, unambiguous form. The path bar in each frame has the same problem.

Today UpdateSelectionInfo builds the Path and File labels by putting a prefix in front of ActiveFrame->SelectedPathText() and SelectedFileText() and passing the result straight to setText. A name with an embedded newline or other invisible character is therefore rendered literally. It might wrap the label, or it might look like a different name. The Size label only holds a formatted number, so it can stay as it is.

I want one shared helper, platform::visibleName in platform/text/VisibleName.h, that turns a name into its displayable form. I'll call it at the point of display. I won't clean the text inside the frame's accessors, because those strings may be used for real path operations elsewhere and must stay faithful to the disk. The frame's RebuildPathBar needs the same wrapping, both on the bold final label and on the link labels. Its click handler uses the node, not the text, so navigation is unaffected. Tests should check that a name containing a newline or tab appears escaped in both labels and that ordinary names come through unchanged.